Every time the network rows repaint, each row's cut text is laid out from scratch, even though the text rarely changes. On a frequently refreshing panel this is wasted work on every frame. The label should look exactly as it does now but be laid out only when it actually changes.

Today paintRow sets the cut font and calls g.drawText with shown.cutText, zones.cut, centred-right justification and ellipsis. That call lays the string out on every paint, and it probably goes through JUCE's shared cache of recently drawn text layouts. step() already remakes the string only when cutShown's key changes or the stored text is empty, and keeps it in cutLabels per slot. So the cheap fix is to keep the laid-out glyphs in that same per-slot struct. I will store a GlyphArrangement along with the text, area and font it was made from, and rebuild only when one of them differs. I do not cache on the key alone, because the font or the row's rectangle can change without the text changing.

To match drawText, I lay out a curtailed line with ellipsis at the area's width, then justify it centred-right in the area. step() currently assigns the label by brace-initialising it from key and text. With more members that would wipe the glyphs, so it has to assign shown and text separately. A test should check that the output matches drawText, that the text lays out again after a resize, and that long text still ends in an ellipsis.